When a decay's Q-value and a level energy are so large that Q minus the level energy is not a finite number, creating the JSON from ENSDF must not write that value as a beta end point. The document must stay free of nulls or infinities. The row should only get the usual warning that the endpoint was not calculated, and the calculated-endpoint count should stay at zero.

The calculated end point for a beta row is Q minus the energy of the final level. With Q at 1E308 and a level at -1E308, that subtraction overflows. If the result is written as a number, a JSON dump probably produces "null" or a non-finite value. That breaks the document and would also add one to calculatedEndpointCount. I want the subtraction checked for a finite result before anything is written. When the result is not finite, the row keeps no "energy", finalLevel still comes out as "0", and the existing schema warning "endpoint energy not calculated (required by the schema)" is the only trace. Parsing the input values themselves is handled elsewhere. 1E999 already becomes a string, and overlong uncertainty digits are kept in evaluatorInput.

I'll add a test in the CreateBadInput group that feeds exactly these four lines. It should check five things: the energy is absent, finalLevel is "0", the dump contains no "null", the count is zero, and the warnings list is exact, including the missing TYP=FUL history warning.